The effective-volume test for the straight-sided V hull checks that the bow flare measures (BFLARE, ZFLARE) equal the side slopes at the bow-wave position. On the hull it uses, the flare probably varies too simply along the length for the choice of stations to matter. So a routine that reads the flare from the wrong pair of stations, or does not interpolate between them, could still pass. The test should give the hull flare real curvature along its length, so that only interpolation between the stations bracketing the bow-wave position meets the tolerance.

VeeCase builds the V hull from hull.formula() and prepares it at hull.volume(0.0). It then takes the waterline height h and the offset xs from the upright values and sets a trial heel. The expected flare comes from out(), which uses hull.flare(x + xs) and the heel slope TANPHI. BFLARE and ZFLARE are compared at 2e-4 for heels of 0, +10 and -10 and for speeds of 1.5 and 2.5. The weakness is that linear interpolation between stations, or even a nearby station, probably reproduces hull.flare closely. The test then cannot tell whether the bow-wave position is bracketed correctly.

I will add a quadratic term to the flare, k2*(x - x0)^2, in a flareAt() helper that the case owns. With k2 = 0.03 the second derivative k'' is 0.06. Interpolating linearly between the bracketing stations then errs by up to 0.25^2/8*k'', about 5e-4. Using the next pair of stations errs by about three times that. This spread sets the tolerances. BFLARE gets 7e-4. ZFLARE gets 1e-3, because the lee side amplifies the flare error by up to 1/(1 - k*s)^2. Both bounds stay below what a wrong station pair would produce. I will write this reasoning into the test comment so the numbers are not arbitrary.

hull.formula() only knows hull.flare, so I will build the sections myself. The section function takes the keel height zk at x and spaces kTop levels from zk up to hull.sheer. Each point sits at half-breadth flareAt(x)*(z - zk), which keeps the sections straight-sided as the test name requires. I could add a bend parameter to VeeHull itself, but that is shared helper code. Keeping the bend local to this case avoids touching the other tests. The constructor gains a third parameter, flareBend, with default 0.0. The existing callers keep the unbent hull, because flareAt then reduces to hull.flare.

The prepared volume stays hull.volume(0.0), the volume of the hull without k2, even though the bent hull displaces slightly more. That is acceptable because h and xs are read back from the prepared state, not assumed. I will reword the struct comment to say the hull is prepared at the volume of the unbent hull.

out() must switch to flareAt so that the expected values follow the real geometry. aftBreadth probably builds on out() and so follows the bend as well. BTRQ therefore keeps its 1e-6 tolerance, since the aft breadths are taken at slots, not interpolated between stations. I still need to confirm that dependency when making the change. The heel sweep stays the same. The ±10° cases matter most, since the lee-side amplification only appears under heel.

What the test must pin down is that BFLARE and ZFLARE match the analytic side slopes at XSW within the interpolation bound for the bracketing stations, and fail if the wrong pair is used. I also need to check that station spacing for length 10 is the 0.25 the comment assumes. If it is not, the tolerances would need rederiving.